Long batches of changes run under a table lock slow down more and more as they go. Each new record buffer is found by scanning the whole cache from the least recently used end. Under the lock, modified buffers cannot be written, so almost every buffer is skipped, and the work grows quadratically. Getting a buffer under a lock should stay cheap no matter how large the cache has grown.

Today `TakeFree` creates a record at the front while `Count()` is below `capacity_`. Past that it calls `ReuseLeastRecentlyUsed`, which walks `records_` from `rbegin` and skips any record that is pinned, modified or run-marked. Without a table lock, `flush_` can write the modified buffers, and then a second scan finds one. Under a table lock nothing may be written. The cache fills with modified records, the full scan nearly always fails, and only then does the cache grow. Every new record therefore costs a walk over the whole list, which makes the batch quadratic.

I'll give `ReuseLeastRecentlyUsed` a `maxLook` bound. Under `TableLocked()` it looks at only `kLookUnderTableLock` (64) records from the back before falling through to growth. Otherwise it still scans `records_.size()`, so the unlocked path with its flush and rescan keeps its current behaviour. A reusable buffer deeper than 64 from the back may be missed under a lock. The cache then grows a little more than strictly needed, which I accept. The page cache gets the same bound. A test should run a locked batch much larger than capacity and check that it completes and the cache grows, and that the unlocked path still flushes and reuses buffers rather than growing.